In the headless runner, the script lines that wait, wait-idle (for calls to a server to finish) and tap-node (for a visible node), each carry their own copy of the "keep waiting up to the time limit, then stop the run and say why" logic. The two copies have already drifted in how they word the give-up message. I want one shared rule for waiting and giving up, so every waiting line behaves the same and reports the same way ("… after waiting N s"). That way a future waiting verb cannot get the timing or the failure report subtly wrong.

Today, inside the per-frame loop of HeadlessRunner::run, both the WaitIdle and the TapNode cases use the same pattern. If tapNodeSince is negative, or fewer than kTapNodeWait seconds have passed since it was set, they stamp tapNodeSince with now when it is unset and set waiting. Otherwise they log a failure, reset tapNodeSince to -1 and set ok to false. Only the log text differs, and not consistently. Wait-idle ends with "after N s". Tap-node says "after waiting N s", with the optional note about the waiting overlay placed after it.

I'll pull that pattern into a lambda, waitOrGiveUp, declared next to heldUntil before the frame loop. It takes the reason string and returns whether to keep waiting. The lambda captures by reference, so `now` can no longer be a const local inside the loop. I'll declare it once before the lambda, starting at 0, and assign it each frame. The lambda sets tapNodeSince when unset, returns true while now - tapNodeSince is under kTapNodeWait, and otherwise logs "Runner: " + why + " after waiting N s", clears tapNodeSince, sets ok = false and returns false. Each case then assigns waiting from its result. On the give-up path that means waiting is explicitly false, where before it was simply left as it was. That is probably the same value, but it is worth a look. The first call returns true because the elapsed time is zero, assuming kTapNodeWait is positive, which matches the old short-circuit on tapNodeSince < 0. I prefer a lambda over a member function because it needs the run's locals: tapNodeSince, now, ok and log. Threading those through a helper would be noisier than the duplication it removes.

The visible differences are in the log text. Wait-idle now says "after waiting N s" instead of "after N s". For tap-node, the overlay note moves before "after waiting N s" rather than after it. Anything that greps runner output for the old wording, such as CI scripts or docs, probably needs checking. The success paths are unchanged: the idle case clears tapNodeSince, and the tap case sets heldUntil and resets both stamps.

A test should pin down three things. A wait-idle line with a call still in flight keeps waiting until kTapNodeWait has elapsed, then fails the run with the new message. A tap-node line whose node appears before the limit still taps and is not counted as a failure. A tap-node line that never finds its node fails with the query in the message and the overlay note when the overlay is shown.